A save slot's thumbnail can be a file that is far too large to read, such as a huge sparse file, or a small PNG whose header claims an enormous picture like 16384 x 16384. Today the save and load screens try to load such a thumbnail like any other. They should instead show the no-picture image in that slot, keep working and close normally. The oversized picture should be refused and logged with its stated size before any decoding is tried. Normal thumbnails in neighbouring slots must still show as they are.

The save and load screens draw each slot's thumbnail from the path stored in the slot's Screen column in t_save. A slot with no usable picture falls back to "./back/NoData.jpg". Nothing stops a thumbnail path from pointing at a file of many gigabytes, or at a tiny PNG whose header states a picture far larger than anything the kit should decode. The loader then reads the whole file, or hands the stated size to the decoder, which allocates for it. Either way the screen can stall or run out of memory instead of showing the fallback.

I want the refusal to happen in two places that other code in this work relies on as well. The file layer reads a file whole only up to a bound; the archive tests check a bound called kMaxWholeFileBytes, and the drawing tests cover picture files against the file layer's bound. The picture loader should also look at the header's stated width and height before decoding. I could let the decoder fail on its own and fall back on that failure, but it would already have allocated for the stated size, and a 64 GiB file would have been read first. So the check must come before the decoder. The log should then state the refused size, something like "16384 x 16384 pixels", and never "cannot decode".

The test sets slots 1 to 3 to the same script and line, each with its own thumbnail path. Slot 1 gets an empty file resized to 64 GiB, which stays sparse so it costs no disk. Slot 2 gets a PNG built by media_fixtures::MakePngStatingSize(16384, 16384). Slot 3 gets an ordinary 16 x 9 red picture. The test runs the save screen and then the load screen. On frame 4 it samples the presented frame at the three slot positions. On frame 6 it right-clicks, and it expects the loop to end well before 40 frames, which proves the screen neither hangs nor crashes. Slots 1 and 2 must show the NoData colour and slot 3 red. A log observer captures the kit log. It must contain the stated-size message and must not contain "cannot decode", which shows the big picture never reached the decoder. The test calls ReleaseSaveLoadScreenImages after each screen so the second run loads afresh, and it clears the observer at the end.

Database reads and commits in this work now wait for a lock held by another program; the startup test holds "Description" for a second and expects the run to read its settings anyway. That changes the existing test AFailedSaveLeavesTheSlotAsItWas. In its holdReader case a reader keeps an open transaction on t_save, so the commit would wait the full default before failing. The reader never lets go during the save, so waiting longer proves nothing. I set databaseLockWaitMs to 50 only in that case and put it back to kDatabaseLockWaitMs right after SaveGameToSlot. That way later cases and tests get the normal wait. The test now needs "core/log.h" and "database.h" included.

Edge cases I keep in mind: the stated-size check must reject the header before allocation even though the file itself is only a few bytes. The whole-file bound must be checked against the file's size before reading, not by reading until it gives up. A good thumbnail beside two bad ones must still load, which confirms the fallback applies per slot and not to the whole screen.

What the test pins down: both screens show the fallback for both kinds of oversized thumbnail, show the good one unchanged, close on a right click, and log the refusal by size rather than a decode failure.